Storing a batch of received orders looks up the column lists of the three order tables (header, lines, customers) over and over. The check step re-reads them for every order, and the store step reads them all again for every order, even though the tables cannot change while a batch is being stored. For large batches this means many needless schema queries. The column lists should be read once per batch and used for both checking and storing. Rejections, stored rows and messages should stay exactly as they are today.

Right now `PrijataObjednavka::storeAll` opens the database and walks the orders twice. The first pass calls `check(*db, order)` for each order. `check` calls `columns(db, kHeader)` directly, then `columns(db, kLines)` before the loop over `POLOZKY` and `columns(db, kCustomers)` before the loop over `ODBERATELIA`. Each call runs `select name from pragma_table_info(?)`. The second pass calls `store(*db, order)`, and `store` fetches `headerColumns`, `lineColumns` and `customerColumns` all over again. A batch of N orders therefore costs up to 6N pragma queries to get the same three lists, because nothing in the flow alters the table definitions. `store` only deletes and inserts rows.

The simplest fix is to read the three lists once in `storeAll`, right after the database opens, and pass them down. I'll bundle them into a small private value type, `Columns`, with `header`, `lines` and `customers` vectors, plus a `columnsOf(db)` helper that fills it. The single-table reader keeps its body but is renamed `columnNames`. The old name `columns` would clash with the natural parameter name `columns` that `check` and `store` will take. `check` then needs no database at all and takes `const Columns&`. `store` still needs the db for its deletes and inserts and gains a `const Columns&` parameter. I also want to fix the header comment on the reader. It claims the names are "by lower-case name", but the function just returns whatever `pragma_table_info` reports, so the comment should say they are the names as the table declares them.

I looked at other ways to cache. A static cache inside the reader would survive across calls to `storeAll` with different `dbPath`s and across schema upgrades, which is wrong. A lazily filled map keyed by table name would still drag the db through `check` and would hide when the lookups happen. A plain struct built once per `storeAll` call matches the lifetime of the batch, so nothing goes stale between batches.

Because `check` no longer takes a database, it can't sensibly stay public with a signature that needs a private type. I'll move it into the private section next to `checkRecord`. Anything outside the class that calls `check(db, order)` directly, such as a test or another caller, still needs a look and would have to go through `storeAll` or be adapted.

For edge cases, the reader returns an empty vector when the pragma query fails. Today that happens per order. Afterwards it happens once, and every order in the batch sees the same empty list. `checkRecord` probably then rejects any key as unknown, which is how a single failing order behaves now, so outcomes should match. The rejection text, the `"chyba!,,..."` returns, and the early-break structure of the loops in both `check` and `store` stay untouched. Only where the lists come from changes. Reading the lists before the later transaction and commit logic doesn't change what gets written.

A test should store a batch of several valid orders and confirm that every header, line and customer row lands as before, including the path where a repeated order replaces the stored one. It should also confirm that an order with an unknown key in a line or customer record is still refused with the same reason text. Ideally it would assert that the schema is read only once per batch, if the database wrapper allows counting queries.